Several things go wrong in the recorded-data loader window. On a long run, the point axis shows powers of ten beside plain numbers instead of full point numbers with grouped thousands. In "View Display 1 + 2", the two plot areas do not line up when one graph has wider Y labels than the other. Cancel during a plot is not heard in every stage, so a plot can finish anyway or leave the axes changed. The Open dialog cuts off long file names, and the date and time in those names are what tell runs apart.

Today a plot runs in three stages. First the value lists are made, beside the window when there are many points; the threshold for that is a fixed constant. Then the rows are converted slice by slice. Then the graphs' own points are built while the window paints. newValueLists currently returns its three lists unconditionally and ignores whatever runBeside reports, so a Cancel pressed while the lists are being made is not acted on there. The same probably holds for the graphs' points. The fix makes the stage return nothing when cancelled. Graph_SHOW_BUTT_Click then gives up through one place that restores both Y axes' ranges and formats, empties the graphs and tells the user once: "Plot cancelled: both graphs are left empty."

I want the tests to reach every stage without millions of points. Building huge files would work but is too slow, and it would not say which stage the Cancel landed in. So the Loader should expose the threshold for the beside stages, and the existing pacing knobs need to be set from the test: progressAfter, plotSlice and plotHelpers. With besideFrom set to 0 and one large slice, the progress reports are 0 for the lists and 100 for the points. With a huge besideFrom and slices of 10, the reports fall between 1 and 99 for the rows. The test clicks Cancel from a queued invocation, the same way a user's click arrives, on a chosen report inside the chosen stage. It then checks that no later report falls outside that stage, that told fires once, that no message box appears and the progress dialog is gone, that both graphs are empty with "Range MODE" and the earlier Y range, and that the button is enabled again. Finally it checks that the next plot is whole, with 301 points on both graphs. I run this for Plot Graph and for Plot Range alike.

One edge case is a long stage that reports 100 again and again. If the progress dialog only checks for Cancel when the value changes, a click made between two identical reports is lost. A separate test emits plotProgress(100) twice around a queued click and expects plotCancelled to be set. It then resets the graphs and expects the dialog to close.

For the axes, both tickers move onto a shared plain ticker. The point-axis test uses just two points, 1 and 5,000,000, and expects exactly "500,000" through "5,000,000". For the shared edges I need files with a second display, so I generalise the fixture. The new fileOfPoints takes arbitrary point numbers and optional mode2 and display2, and fileOf builds its range on top of it. One graph shows kilohms and the other small volts, and the test swaps which graph is which. The check is that the left and right edges of both axis rects match in window coordinates, that the upper graph ends above the lower one starts, and that every wide label fits to the left of the plot area.

For the Open dialog, I test against the dialog the window actually builds, opened on a temporary folder holding run-style names and a long .ini name. The name column must be wide enough for the text, the icon and the style's focus margins. It must also lie wholly inside the viewport, and the dialog must fit on its screen. I use QTRY because the model fills asynchronously.

The end-to-end test also checks that a cancelled plot adds exactly one line to the status window's log.